The command-line recipe tool builds a hidden recipe window and a print job just to run its commands. Reading a recipe, totalling ingredient prices and exporting a PDF all depend on widget and printer support, even though no window is ever shown. The price total is even taken by reading the text of a label on that hidden window. The tool should work on the recipe in memory. Only export and import should need page layout and fonts, and PDF export should write an A4 page directly. The results must match what the window program draws and calculates.

Right now the tool owns a QWidget, `m_window`, sized 800 by 1200, and a RecipePage parented to it. `openStored` loads a recipe into the store and then calls `m_page.DRAWRECIPE()`, which lays the recipe out on widgets nobody sees. `total` opens the recipe, builds a PriceTotal around that page, simulates `TotalLabelClick`, reads `TotalLabel->text()`, and cuts off the "@合計=" prefix. If the prefix is missing it throws. PDF export goes through `printPdf`. That function makes a temporary folder, sets `m_dialogs.pdfOutput`, builds a QPrinter, and calls `PRINTRECIPE`. ToolDialogs::print quietly turns the printer into an A4 portrait PDF printer. Afterwards the code reads the file back and checks that it starts with "%PDF". It all works, but every command, even a plain total, depends on widgets and print support.

The fix is to hand the store, settings and page output a recipe held in memory instead of the page. `m_held` takes the page's place: `shown.CURRECIPEDIR`, `shown.DISHNAME`, `DRAWRECIPE()` and `setChanged()` stand in for the widget fields and the `DATACHANGED` flag. `openStored` gets a `layOut` flag. `exportRecipe` passes true because it draws the page. `total` passes false, so a total never lays anything out. `openImported` still draws, because the import check reads the dish name and the saved recipe has to look the way the window would show it. That check now reads `m_held.shown.DISHNAME` rather than `dishNameEdit->text()`.

For the total I skip the label trick entirely. I pass the ingredient lines, the third block of the recipe (`shown.text(3).LINES`), straight to `IngredientPrices::TOTAL` and print what it returns. The window's label probably uses the same routine, so the two numbers should agree. This removes the `kTotalPrefix` check and the error for a missing prefix, so I still need to look at what TOTAL returns for a recipe with no prices or with unreadable ones, and make sure the output stays sensible.

For PDF I could keep the QPrinter path with the dialog hook. But that keeps print support inside a tool that never prints, and it needs the temporary file plus the read-back. I'd rather give PageOutput a `RECIPETOPDF(FILENAME)` built on QPdfWriter. It writes through AtomicWriteWith, so the target is replaced in one step, and it uses the A4 portrait page the tool's dialog used to force, at 1200 dpi within 10-point margins. The page mapping comes from the writer's width and height, the same way `forPrinter` does for a real printer. If the painter cannot start, or `end()` fails, the write fails and FileError surfaces. `printPdf` and the `pdfOutput` plumbing go away.

That makes PageOutput independent of Dialogs and QPrinter, and it only needs a const RecipeEditor. The window's print command, including its dialog, moves into a small PagePrinter that TabBar owns as `m_printer`. ToolDialogs::print then simply refuses with its message, since nothing in the tool should ever reach it. The header comment should now say that only export and import need Qt Gui fonts.

For tests, I want the total for a stored recipe to match the window's label without its prefix, and it should not need a widget application. An exported .pdf should start with "%PDF", be a single A4 portrait page, and replace an existing file completely rather than partly. BMP and JPEG export should stay unchanged. Import should still reject a recipe with no dish name, and cleaning up after a failed save should still find the new ID through `m_held.shown.CURRECIPEDIR`.